The texts shown in error message boxes are defined in several source files, and the font test keeps its own hand-copied list of them. A changed or new box text can then slip past the test. The box texts should live in one place that the program and the font test both read.

This file defines its own string constants for the error caption and for the screenshot and back-buffer box texts: kErrorCaption, kNoScreenshotFolderText, kScreenshotsFullText and kBackBufferFailedText. The startup code defines its own kErrorCaption and its own texts for the already-running, install-required and init-failure boxes. The message-box font test repeats all of those texts except the captions in a literal kBoxTexts array. Nothing links the test's copy to the program's strings, so an edit to a box text leaves the test checking stale characters.

I'll move the texts into a shared header, probably app/BoxTexts.h, with a kBoxTexts array, and pull the existing names in here with using declarations. That way the call sites keep their names. kModeSwitchTimeOutText and kCloseFailedText stay local because they are plain debug strings, not box texts. The startup file drops its locals too. The test builds its list from app::kBoxTexts and adds "OK" itself, since the button label is not one of the program's texts. Captions stay out of the test because the window manager draws them. The test still has to check every character of every shared text against the box font set. I also need to check that the one kErrorCaption now defined in the header does not clash across translation units.